Each polygon dialog constructor fills a PolygonControls struct by hand, copying fifteen widget pointers from its form one field at a time. The same assignments are repeated across the polygon pages. The wiring should be written once, so a new control or a renamed one cannot leave the pages out of step.

Today CDlgPgSlcTrap's constructor builds a PolygonControls field by field from m_ui: list, x, z, x0, left and right angle edits, their labels, the shape and absolute checks, the four buttons, and the chart. Then it passes the struct to SetUpPolygon. The comment I'm adding says both polygon pages name these form widgets alike, so the second page probably repeats the same block. Duplicated wiring like this drifts quietly, and a missed field simply stays nullptr.

Because the forms are different generated classes that share member names, I'll write a function template, PolygonControlsOf, that takes the form by const reference and returns the filled struct. A common base class or a macro would also remove the repetition. The template needs nothing from the generated code and keeps type checking: if a form lacks a member, compilation fails rather than leaving a null pointer. The trap dialog's constructor then calls SetUpPolygon(PolygonControlsOf(*m_ui), m_values). The other polygon page should get the same one-line call, which still needs a look to confirm the names match. Behaviour should not change. A test could check that every PolygonControls field is non-null for each page.